Every helper program that orvanta-cli launches has to write its own main(): check that its first argument is its subcommand and print how it is started if not, run the command with usage-error handling, and treat a failed write of the output as failure. This logic is duplicated and easy to get subtly wrong. I want a single shared entry point that all helpers use, so they behave consistently, including when standard output cannot be written.

Today runCommand takes the options, a command callback and the out and err streams. It catches a UsageError, prints "orvanta-cli <name>: <message>" to err and returns kExitUsage. It knows nothing about argv. It does not check that the first word is the expected subcommand, and it does not look at whether out is still good afterwards. Each helper's main() has to do those things itself, so they probably differ from one helper to the next. I'll add runHelperProgram(argc, argv, subcommand, usage, command). It builds the argument vector from argv[1..argc) and, when that is empty or args[0] isn't the subcommand, writes usage plus a newline to std::cerr and returns kExitUsage. Otherwise it passes the arguments to runCommand with std::cout and std::cerr, then flushes std::cout, and returns kExitFailure if the stream has gone bad, or the command's status if not.

Reusing runCommand keeps one place for the usage-error format instead of a second copy. The flush must happen before the stream check, because otherwise a failure buffered by a full disk or a closed pipe would go unseen. The header needs <string_view>, and this file needs <iostream> and <vector>. Each helper's main probably becomes a one-line call, which I still need to check. Tests should cover no arguments, a wrong first word, a UsageError that gives kExitUsage, and a bad std::cout that turns a success into kExitFailure.